While following a race day live, the console treats JV-Link's "nothing newer yet" answer from JVRTOpen as a failure. Before the first results arrive, each fetch prints the raw JV-Link code as an 【エラー】 line, and the fetch's own line shows it as its error too. That is alarming and noisy for what is an ordinary state. The fetch line should calmly say 新しいデータはまだありません once, with no error line.

The host prints one line per fetch: time, kind, race, records read, merged and skipped, then either "ok" or the outcome's error text. When JVRTOpen returns -1, meaning there is nothing newer yet, the outcome probably carries JV-Link's message for that code as its error, and the same message also reaches ErrorLogged, which prints it with the 【エラー】 prefix. So a normal morning before the first results reads like a run of failures. I'll name -1 once as a constant and, in the fetch line, check the outcome's openCode before anything else. It has to come before the "empty error means ok" test so the friendly Japanese sentence wins whatever error text is set.

For ErrorLogged I only get a string, not a code. So I'll build the text JvMessage gives for ("JVRTOpen", -1) and drop any logged text that ends with it. A suffix match allows whatever prefix the logger adds before the message; the length check has to come first so a shorter text never compares out of range. Changing the live-day loop so it doesn't log -1 at all would be tidier, but other hosts may still want that log, so this host alone filters it.

The end-to-end follow test should pin down two things. First, that "read 0 merged 0 新しいデータはまだありません" appears followed by a newline. Second, that "(-1)" never shows up in the output, which is probably how the raw JV-Link message shows the code.